Every incoming frame is copied before it is parsed, even when the caller already holds it in a std::string with enough spare room for the parser. Frames held in strings should be parsed without that copy when possible. Existing callers, including ones passing string literals, must keep compiling and behave the same.

Right now handler_data only takes a std::string_view. It skips the "H" heartbeat and then calls parse_frame, which always passes copy=true to simdjson. So the parser copies every frame into its own padded buffer. A view cannot tell me how much memory lies past its end. A std::string can: when capacity() minus size() is at least SIMDJSON_PADDING, simdjson can read the bytes where they are. I'm adding an overload taking const std::string& that calls parse_frame_in_place. That function falls back to copying when the spare room is too small, so short-capacity strings still work.

With both a string_view overload and a std::string overload, a call with a string literal would be ambiguous. So I'm adding an inline const char* overload that forwards to the view version. Both public entry points keep the "H" check. They share one handle_frame body and the same thread-local parser, with the FrameEnd guard calling end_frame_settings however the frame ends. Tests should cover:
- a frame in a string with ample reserved capacity,
- one whose capacity leaves less than the padding,
- a literal call,
- "H" through each overload.